When the race chosen in the assistant's race combo box is missing from the rules database, the user sees either a generic "no current record" error when validating a class, or nothing useful when the class list is built. Both paths should instead report clearly that the named race is absent from the rules, so a gap in the rules data is easy to diagnose.

In frmAssistant::valideClasse the race lookup goes through a parameterised select. When the recordset is at eof, the code raises db::err::NoCurrentRecord with only db::errorDescription's generic text, which says nothing about which race failed. construitListeClasses is worse. It opens the Race table, seeks on PrimaryKey with CmbRace.Text(), and then reads Niveau and Type without checking race->noMatch(). After a failed seek those field reads probably fail somewhere less obvious, or return values from no meaningful row. The list of classes then gets built from that.

I keep the same error code, NoCurrentRecord, so any existing handling that switches on it keeps working. Only the description changes, to a French message in the style of the rest of the UI that quotes the race name with « ». In construitListeClasses I raise before any field access. This guard has to sit on noMatch() rather than eof(), because a table seek reports failure that way. I also add a small [[noreturn]] helper that builds the same message, so other call sites can share it. An empty CmbRace text simply yields a message quoting an empty name, which is acceptable. A test should select a race that is not in the Race table. It should then check that both valideClasse and construitListeClasses raise NoCurrentRecord with a description containing that race name, and that construitListeClasses reads no fields first.